The `info`, `dump` and `channels` verbs each repeat the same steps: check for exactly one file argument, print the verb's usage on misuse, open the programming file, and pick an exit status. `dump` and `channels` also each write their own tab-separated row loop. The copies invite drift in exit codes, usage text and output format. I want this setup and row printing to live in one place. Everything users see must stay the same: usage messages, exit statuses, prompts while opening, and the exact tab-separated output. `convert` must also keep working.

Today `verbInfo`, `verbDump` and `verbChannels` all start the same way. Each calls `parseVerb(args, 1, {}, io, usage)` and returns `kExitUsage` if that fails. Each then calls `openInput` on the first positional argument and returns `kExitFailure` if that fails. `openInput` is a thin wrapper that builds a `StreamPrompter` on `io.err` and calls `openProgrammingFile`. After that, `dump` and `channels` each print rows with the same inner loop: a tab before every column except the first, then a newline. The only thing that differs between the three setups is the usage string.

I'll replace `openInput` with a helper that does both steps for the one-file verbs: parse with the verb's usage string, then open the file into the caller's `ImageState`. It needs to report three outcomes, usage error, open failure or success. An `std::optional<int>` fits, holding the exit status when the verb should stop and empty when it should go on. Each caller then writes `if (const auto status = ...) return *status;`. That test checks whether the optional is engaged, not the value inside, so a status that happens to be zero would still be returned. The helper only ever returns `kExitUsage` or `kExitFailure`, which are the same codes as before. I'm keeping the state owned by the caller, passed by reference, so the verbs still read `state.image`, `state.channels` and `state.localOffset` directly.

The other option the code suggests is to keep `openInput` and only fold the parsing into each verb. That leaves the two-step pattern repeated three times, which is the whole problem. I also won't make `convert` use the new helper. It takes an `-o` option and needs the parsed result afterwards, so it doesn't fit the one-argument shape. Once `openInput` is gone, `convert` will call `openProgrammingFile` directly with the `StreamPrompter` it already builds for saving. It used to get a second prompter through `openInput`. Sharing one prompter on `io.err` for both open and save should be fine, but I still need to check whether `StreamPrompter` keeps any state between prompts.

For the rows I'll write a small template that takes an output stream and a container of cells. `imageDumpCells` and `rowTexts` may return different container types, and the template only needs `size()`, indexing and streamable elements. The formatting must stay exactly as before: no leading tab, no trailing tab, and one newline per row. In `channels` the loop keeps its `static_cast<std::size_t>(i)` index and its `i % kChannelsPerBank` argument unchanged.

Beyond that, I need to search the rest of the project for any other callers of `openInput`, since it disappears. That's probably just this file, but I should confirm. The helper and the template should live next to `parseVerb` in the same internal section so they don't leak out.

Tests should fix the user-visible contract. For each of `info`, `dump` and `channels`: a wrong argument count exits with `kExitUsage` and prints that verb's own usage line. A missing or unreadable file exits with `kExitFailure`. A valid file exits with `kExitOk` and gives exactly the same stdout as before, including tab placement and line count, which should be one line per channel for `channels`. For `convert`, a round trip and a bad input path should keep their existing exit codes.